The library's internal locks are plain mutexes. If a thread is terminated on request while it holds one, such as the lock on the named-object registry here, that lock is never released. Every later call that needs it then hangs. Termination should wait until the thread leaves the locked region, so that killing a thread can never wedge the rest of the process.

Right now the registry of named objects is guarded by a std::mutex. open_named takes it with a unique_lock while it looks up or creates an entry, and ~segment_storage takes it to erase its own key. If a thread-kill request lands while either of these holds the lock, the map stays locked for good. The same risk exists in the other files: the handle table, the work queue probe, syslog, the debug hook, the key cache, the knob globals and the roots cache. I want a single lock type whose lock call also holds off termination and whose unlock call lets it proceed. The alternative is wrapping each critical section in a separate hold scope. Making the hold part of the type means no guard can forget it, and the change here is just the new include, the member type and the guard template arguments.

The type must still work with lock_guard and with unique_lock. open_named probably unlocks and relocks partway through, and work_queue uses std::try_to_lock, so lock, unlock and try_lock all need to keep the hold balanced. A test should kill a thread while it sits inside open_named holding the registry lock. It should then check that another thread can still open the same name without hanging, and that the kill takes effect only after the lock is released.